The house gap check (CheckKongXi) reports corners that miss a neighbour's edge by a small distance. It says nothing when one house has a vertex on a shared edge and the neighbouring house lacks it. That vertex should be reported as a missing corner, and only for outlines that carry a house code. The boundary-point gap check, gap fusion and point snapping are also only checked on tiny hand-made drawings. They need checking on a realistic generated town with known faults: findings, markers on rerun, fused geometry and snapped points should all match what the faults predict.

Today the house test in CleanNeighboursPatchesAndHouses expects exactly one line from "房屋间缝隙检查": the near miss at (205.000, 5.040) with distance 0.04. I want the check to also report a vertex that one house has and its neighbour lacks. So I add a pair of house outlines, 141100 and 141101, that share the edge at x = 410. Only 141100 has the intermediate vertex (410, 5). The expected second line is "X:410.000 Y:5.000 处缺少拐点". I also add a 310000 outline with a vertex at (300, 5) on the edge of the existing 310000 square. Since 310000 has no house code, it must not produce a finding, and the count stays at two. That pins down both the new report and its restriction to house codes.

The larger gap is that CheckZDKongXi, fusion and snapping only run against a few shapes placed by hand. I want a town with hundreds of parcels and injected faults: slivers, doubled vertices, extra vertices, and optionally larger gaps. The drawing generator already takes a seed and writes a fault report. Rather than derive the expected findings in C++ from the same geometry code I am testing, I read them from a Python oracle that parses the DXF with ezdxf. It prints "near x y move" and "missing x y" records. I read these with a plain stream, so the oracle stays independent of the code under test.

Matching is done by place, not by order. Each browser line must match one of two regular expressions: the near-miss form with 界址点 or 界线 and a distance, or the "处缺少界址点" form. Each expected place may be used once. The reported distance must equal the oracle's move formatted with "%.2f". Missing vertices match within 0.001. Near misses match within the run's tolerance, because the reported point may be either end of the gap. The total line count must equal near plus missing, so extra findings fail too, and any line in neither form is an outright failure.

There are two runs. The first adds gaps of 0.2 to 0.8 and checks at 1.0, with floor counts on near and missing so a generator change can't make the test pass vacuously. The second leaves out the gaps and checks at 0.1 twice. I want the error-layer circles to equal the near count each time. A rerun should keep only its own markers, so no marker id from the first pass may survive. For that, Marker needs to carry the AcDbObjectId, and Circles has to fill it in.

Fusion is then checked through invariants rather than exact coordinates. I record every JZD polyline's vertices and bulges before the run. After FuseBoundaryPointGaps with 3 and 0.1, every parcel must keep at least three vertices. Every new vertex must lie within 0.1 plus a small epsilon of the old outline, measured with DistanceToBulgePolyline so arcs count properly. The modified count must be at least the missing count. A follow-up CheckZDKongXi must print only "检查完毕".

Last comes snapping. SnapPointsToLines with 0.25 should report "当前图上有N个界址点位置被修正.", with N equal to the near count, since each moved corner has one point to move. The JZP circle count must not change, because snapping must never erase a point. The test needs selection.h, popen and regex headers, the gap fusion and curve reader headers, and MAKEDRAWING_PROGRAM and DERO_SOURCE_DIR defined by the build. That build wiring and the oracle script still need to be checked.